Edit boxes only ever hear about keys through their character handler. Keys that type nothing, such as the keypad's plus and minus or Enter, never reach them, and they learn nothing when a key is let go. The currency panel's fields need both. They must react to a key as it goes down, and that reaction may move the keyboard to another field. They must also react when the key comes back up. Wanted: the edit box holding the keyboard sees each key press before its character, and sees each key release once. The scripted test runner must deliver them in the same way.

Today KeyRouter::eventFilter treats a KeyRelease only as a signal to clear passed_, and then falls through to the type check, which returns false. Releases therefore reach no one. In Key, after the form's FormKeyPress has seen a printable character and the edit still takes keys, the only hook called is Edit::OnKeyPress, and only when there is a character. A press with no character never reaches the edit model. I am giving Edit an OnKeyDown and an OnKeyUp that take a qv::Key. OnKeyPress alone cannot carry this, because it is keyed by char32_t and is skipped when ch is zero.

For the press, I look up the edit once and call OnKeyDown before OnKeyPress, so a press comes before its character. A handler may move focus. If the active control is no longer that edit afterwards, I stop, so the character does not land in the wrong field. The later OnKeyPress check reuses the same pointer. For the release, I add KeyRelease and return false so Qt still delivers the event. The filter sees the event at every widget it passes through, so I only act when watched is the focus widget and is the widget the binder maps to the active edit. That gives one call per release. Auto-repeat releases are ignored, since they are not real releases. The handler runs through binder_.Run like the other handlers.

The Runner's SendKey needs the same order: OnKeyDown, a check that focus has not moved, then the character, then OnKeyUp to whichever edit holds the keyboard by then. Tests should check that a key with no character reaches OnKeyDown, that moving focus in OnKeyDown suppresses the character, and that OnKeyUp fires exactly once and not on auto-repeat.